Reading a single numeric identifier (doubles or integers indexed by sets) into a table takes far longer than it should. Each value crosses into the table column on its own, even though the runtime already delivers values in batches. Element names for the index columns are also cached separately for every column, so columns indexed by the same set repeat the same lookups. I want large numeric identifiers to copy at batch speed and each name looked up once per set. The rows, the errors, interrupt handling and the failure messages (including the row count reached) must stay exactly as they are now.

Today, when `copyIdentifiersToRows` has one value column, it pulls values one at a time through the handler's `nextValue`. For each value it appends every index element and the cell to its row. Underneath, the Velmo handler already fetches batches through `ValueNextMulti` into a transfer buffer and then hands them out one at a time. So the per-value cost is the column-side work: a virtual append per cell and per index element. That is what makes large numeric reads slow.

I want the handler to expose what it already holds: the unread part of its current batch, as a count plus pointers to the packed tuples and the raw cells. The column side can then write a whole run of cells through the column's bulk `appendValues`. I take this path only when it is plainly equivalent to the per-value one. The value column must not be element-valued. The identifier must have a sliced dimension above zero, so scalars are excluded. Its storage must not be string. The transfer type must match the storage type exactly, Double to Double or Int to Int, and the matching direct writer must exist. That means `DirectColumns` gains an int writer, and wherever the direct writers are resolved it still needs a look so the int writer gets filled in. Every other case keeps the existing single-column and multi-column loops.

In the batch loop, index columns written later collect their elements into `waiting` by bulk-resizing. The others go through `appendElementToRow` with the row offset. Tuples are indexed at `i * width + k`, with `width` taken from the sliced dimension. Int cells come from the `.i` member, because the runtime writes only four bytes and `prepareCells` zeroes them. I check for interrupts once per batch rather than every `kRowsPerPoll` rows, which is probably frequent enough given that batches are capped. A failed reading makes the batch call return 0 with the failure noted, so after the loop I call `raiseIfFailed` with `rowCount(row)`, the same way the existing path reports how far it got.

The name cache is the second part. Each `ColumnMapping` kept `names_written`, views into the set handler's `unordered_map<int32_t, std::string>`, filled only on a non-empty lookup. Two columns over the same set each paid for the lookup. I am moving the cache into the handler as an `ElementNames` store with `find` and `keep`, and `elementToName` becomes a `string_view` that lives as long as the handler. A failed lookup becomes a view with no data, not an empty string. So `lookUpName`, `writtenName` and `elementObject` test `data() == nullptr`, and `writtenName` takes the set handler instead of the mapping. `writeElementNames` resolves the set once and reuses one lambda for both the text-writer and the reserve-and-write branches. Element 0 still gives an empty view without raising, and non-set identifiers still give an empty view.

Three edge cases need care. `nextValue` and the batch call share one reading, so the batch call must start at `read_position` and not skip anything already handed out. The two separate lookups in `writeElementNames` depend on the first pass leaving every name cached, which `keep` ensures. A failed name lookup is still retried next time, because nothing is kept for it.

Tests should check that a Double and an Int identifier produce identical rows through the batch path and the old path. The reading should span several batches, since the batch size doubles up to its cap. Deferred index columns should land in the right order. A failure partway through should report the row count reached. An element with no name should still raise "without a name". Two index columns over the same set should trigger a single runtime lookup per element.